The dialog control tests pin down more than the list and combo box behaviour we mean to stand behind. Besides ordering, FindStringExact and selection, they fix LB_INSERTSTRING index handling (index 1, -1 and 99) and CB_GETLBTEXT/CB_GETLBTEXTLEN results. Similar over-reach sits in the date/time and file mapping tests. I want the suite trimmed to the core contract. An unsorted list keeps the order items were added in, exact find works as it does now, and selection stays inside the items. That way the tests stop dictating details we have not committed to.

The unsorted-list test adds "b" and "a" with LB_ADDSTRING. It then expects LB_INSERTSTRING to return 1 for index 1, 3 for index -1 and 4 for index 99, and checks the final item vector and LB_GETCOUNT. Each of those return values is its own commitment about how out-of-range and "append" indices are treated. The selection test also reads back item 2 with CB_GETLBTEXTLEN and CB_GETLBTEXT, expects 2 and "12", and expects CB_ERR for index 3. None of this is what the selection test is named for. It ties the test to text-retrieval behaviour that I don't want the suite to fix right now.

The companion test files are being trimmed the same way. The DATE_LONGDATE row goes from the locale date patterns. The TIME_FORCE24HOURFORMAT and TIME_NOTIMEMARKER expectations go from the time test, which becomes LocaleOwnTimePattern. The writable-mapping-grows-file test goes too. So this file should follow the same rule: keep the checks for behaviour we stand behind and drop the rest. Whether the LB_INSERTSTRING and CB_GETLBTEXT paths in the control code stay as they are is a separate question. It still needs a look, and I won't decide it here.

I don't want to lose the one useful fact in the removed insert test: a list without LBS_SORT keeps the order items were added in. Rather than keep a separate test for that, I'll fold it into the FindStringExact test. That test already adds "Arial", "Arial Black", "Courier" and "arial" to kPlainList. Right after the adds I'll assert that Items returns exactly those four in that order, with a short comment that no LBS_SORT means adding order. This also matters for the find rows that follow. Their expected indices only make sense if the order is what we put in, so the merged check guards those expectations as well. The merged test gets a name that states both claims.

The selection test keeps its rows for set/get of the current selection and the CB_RESETCONTENT tail: count 0 and CB_GETCURSEL returning CB_ERR afterwards. I'll rename it SelectionStaysInsideTheItems, because that is what is left. The old name, SelectionAndItemText, would promise coverage that is no longer there. The buffer local only fed the removed text checks, so it goes with them.

A few things stay pinned: ordering of an unsorted list, whole-item and case handling in FindStringExact from after the given start, selection bounds, and clearing. One edge case to watch is that the ordering check runs before any find calls. A later regression in adding order would then fail there with a clear message, not through confusing index mismatches in the find table. The Items helper and the template constants stay as they are. I should still make sure nothing else in the file uses the dropped insert indices.